The Trainer states what a hold costs in total coins. A mistake on a five-coin hand looks five times worse than the same mistake on a one-coin hand, and the running "coins given away" total mixes hands of different bets. Verdicts, held-back warnings and the record should give the cost per coin bet, so that a given misplay reads the same whatever the bet, except where the pay table itself changes, as the royal flush does at five coins. Separately, when a simulation starts, the Trainer should stop treating the hand it last analysed as current, because the table moves on to hands of its own.

Today `VerdictText` and `HeldBackText` format `d.Cost()` with `CoinsText`. That divides by `CoinUnits` alone, so the number is total coins for the hand. `Count` adds each decision's values into `record_`, and the only "given away" figure is in total coins. The problem is not in the arithmetic. It is the unit: cost scales with the bet, so texts and totals are not comparable across bets.

I will add `PerCoinText(units, bet)`, which formats `units` over `CoinUnits * bet` with the same four decimals `FourDecimals` already gives. The product is widened to `__int128` so it cannot overflow. For a bet of zero or less it returns an empty string instead of dividing by zero. The verdict and held-back messages switch to "per coin bet" wording and use the decision's own `Bet`. The record gets a `GivenAwayPerCoin` sum built from each decision's `CostPerCoin()`. I would rather not divide the existing total by the coins bet. Each hand's cost belongs to its own bet, and one division at the end would blur hands with different bets. `GivenAway` and the return percentages stay as they are.

On the state side, `OnDeal` now marks the hand as analysed. `OnTableCleared` and the start of a simulation (`OnSimulation(true)`) clear that mark, because the table then plays hands the Trainer did not see dealt. Ending a simulation leaves the mark cleared until the next deal. The window probably reads this flag to decide whether the holds grid still describes the table, and that use needs checking. The window's column and label captions ("Loss/coin", "Cost/coin", "Given away per coin bet", a "Bet" column in mistakes) and its tests have to follow the new unit.

Tests should pin down exact strings. At five coins, holding A♥ K♥ Q♥ J♥ from a dealt royal costs 798.4681 per coin bet, and the K♠ basic-play cost becomes 0.0015. The per-coin sum must be exactly a fifth of `GivenAway` when every hand had five coins bet. A dedicated test should show that the same hold costs 248.4681 at one and at three coins, and 798.4681 at five.